The driver writes the measure-closing flag `etat.analyseur.finMesureAuto` directly, using the bare numbers 2 and 0. Every other place that sets it does the same. The flag's states have no names, and nothing keeps its writers consistent. The goal is that the driver sets up end-of-measure-by-count, or turns it off, through the measure module. The command-line behaviour must stay the same.

In `applique_ligne_de_commande`, when a meter comes from the command line, the driver sets `finMesureAuto` to 2 after `fixe_mesure`. Otherwise it sets it to 0 so that the first measure's bar infers the meter. The magic number 2 shows up too in the scanner action for a written meter, and `ferme_mesure` writes the bare number 1. The measure module is now taking ownership of this state through named calls, so the driver should call `arme_fin_par_compte()` and `arrete_fin_par_compte()` from "measure/mesure.h" instead of poking the field. I could wrap the numbers in constants here, but that would leave several writers, so I'd rather route everything through the module.

With that done, the driver probably no longer needs "scanner/scanner.h", though I still need to check that nothing else in the file uses it. I'm also merging the two consecutive anonymous namespaces around `texte_apres_double_barre` and `execute_analyse`. A test should check both paths: with three or four arguments the first measure ends by count, and with none the meter is inferred at the first bar.